The command-line front end keeps its own copy of facts the programming code already knows. Each write-option flag (--reload, --verify, --skip-ff and so on) points at settings-dialog options by bare numbers from 1 to 13. Each operation command repeats its word, its opcode and whether it takes a file, bit values or an image. When one side changes, the other can drift without anyone noticing. The flags and commands should behave exactly as they do now, but take their meaning from the same shared description the programmer uses, so the two cannot disagree.

Today each entry in kOptionFlags is a single flag name paired with a list of integer option indices and a ticked value. Both halves of a pair such as --verify and --no-verify are written out as separate entries over the same indices, for example {3, 7}. ParseCliArgs finds the flag by name and writes ticked into options.checks[n]. CommandTable lists every command by hand: the word, the opcode (-1 for commands with no operation), and four booleans. CommandForOperation scans that table for a matching opcode. Nothing ties "read-flash" or the false/true pattern for write-flash to the programmer's own view of that operation.

The numbers are the root of the problem. The programmer already tests Check(10) as the signature read before erase and Check(13) as rewriting all-FF chunks. The CLI repeats those meanings as literals. The programmer is moving to named options (kSignatureBeforeErase, kRewriteFf and the rest) and to an operation table that records each operation's word, memory, action and verify code, so the CLI should use those. I key OptionFlag on Option, rename the parsed field to option_flags, and give each entry an on and an off spelling. A flag sets every listed option to whether it matched on. This halves the table and removes the chance of the two halves naming different options. For --skip-ff the sense is inverted: ticking the option means FF chunks are written. So on is --no-skip-ff and off is --skip-ff, which keeps the current result of --skip-ff clearing the option and --no-skip-ff setting it. Because parsing still loops over the arguments and overwrites, the later flag still wins.

For commands, I could keep the hand table and only swap the opcodes. That would leave the booleans and words duplicated. Instead I keep the five commands with no operation (help, ports, info, chips, ops) literal. The operation commands become a list of CliCommand and opcode pairs. Each entry's name comes from FindOperation(code)->command, and its last three flags come from TakesFile, TakesBits and TakesImage on that row. The fourth field stays true, as it was for every operation command. CommandForOperation becomes a direct lookup through FindOperation. Since the table is built once in a static initializer, a missing row would dereference null on first use. Every listed opcode must therefore exist in the operation table, and a test has to guarantee that.

The derived values have to reproduce today's exactly. Write and verify commands take a file and an image. Reads take a file only. Fuse and lock writes take bits. Erase, signature, calibration and the bit reads take none of them. The words from the operation table must also match the current spellings, or users' scripts break. CommandForOperation may now answer for opcodes that have no CLI command, so I need to look at its callers.

Elsewhere, the port run builds its host from settings_.options and reads memory and action from the row. The header include moves to the operation table, and the int_text include now points at widgets/int_text.h.

The CLI test should name options instead of indices. It should check that the write flags touch only their own options, that the file-format options stay unset, that with no flags every option is unset, and that the later flag wins. I also want a test that walks the command table and asserts each operation command's word, opcode and three flags against the current values.